Today the only way pixels get into a pyramid is the host's current input buffer, copied into level-0 tiles part by part. Several paths the filter needs have no public entry point. One is copying a single host chunk, or the whole current input buffer, into one tile. Others are loading the selection mask into a grey pyramid, stretching a Core Graphics image or a rectangle of one pyramid into another, and moving an 8-bit grey level into the alpha of a colour level. The chunk copy should also be testable directly with host-shaped buffers, not only through the command-line host.

The header currently declares three things: HostImageSuitsPyramidKind, ShouldCopyTransparencyForPyramid, and CopyInRectPartToLevel0, which copies a part of the host's input buffer into the level-0 tiles it covers. The chunk description, HostPixelChunk, lives in an anonymous namespace in the implementation file. Nothing outside that file can build a chunk or push one into a tile. That is why the existing test only checks kind suitability and leaves the real copying to the command-line host's tests.

First I move HostPixelChunk into the header with its layout comment unchanged: rows rowBytes apart, interleaved samples, 16-bit values 0..32768, floats at 32 bits, alphaIndex -1 for opaque. Then I expose CopyHostChunkToTile, which only looks up the level-0 tile and reuses the existing ChunkSuits and CopyChunkIntoTileAt. A chunk whose depth does not match the kind copies nothing, and only the overlap between chunk and tile is written. CopyInRectToTile is just CurrentInputChunk feeding into that. I am deliberately not writing a second copy loop; the per-part path already does the conversion.

The mask copy is simpler and stands apart. It is a memcpy per row into a kind-0 tile, with rows kTileSide bytes apart in the tile. It is bounded by the smaller of the tile's columns in the level and the chunk's columns, and likewise for rows. It returns early on a null mask, a wrong kind, empty sizes, or rowBytes smaller than columns. That last guard matters because the host's buffers end exactly after the last sample, so no read may run past a row's declared width. Fill_a_Pyramid_with_Selection_Mask elsewhere probably builds on this.

For stretching, the code already has ScalePyrNicely_TargetAlways4, so StretchPyrToPyr is a thin wrapper with a fixed bias constant. StretchCGImageRefIntoPyr draws the image into a temporary kind-3 pyramid of the image's size. It paints the mipmap unless edgeMode is -1, scales into targetRect, and disposes of the temporary on every path. It returns 0 and leaves the target untouched when the image cannot be drawn or the temporary cannot be allocated. Copy1toAlphaChunk returns the advanced source pointer so callers can walk tile rows. Copy1ToAlpha4 goes tile by tile when the sizes match and falls back to the common rectangle otherwise. The implementation now needs the cg_pyramid, level_copy and mipmap headers.

The tests should build host-shaped buffers with random contents: rows padded to 16 bytes and no trailing slack. They should cover 8-bit with three and four planes and with and without transparency, grey with and without alpha, 16-bit, and float. They should use a pyramid 530 wide so the second tile column holds only 18 columns. They should check that every pixel arrives unchanged, that grey becomes (g, g, g), and that a missing alpha comes out full. Mask, stretch and grey-to-alpha also need cases, including a pyramid whose size differs from the target's.